Whenever a higher-order builtin calls a function given by name on values (for example mapping or sorting with a symbol), and the fast paths do not apply, `callWith` conses up a fresh `(fn 'a)` or `(fn 'a 'b)` form for every call. That form is garbage the moment the call returns, so a loop over a long list churns through allocations and collection work for nothing. These calls should stop producing throwaway conses. Behaviour must stay the same, including nested and recursive calls, and a form must not keep its old arguments alive after the call returns.

Today `callWith` first tries the cheap routes: a twin that neither allocates nor fails, then a user lambda with a plain lambda list via `callUserOn`. Anything left is handled the same way. It conses an argument list, turns it into quoted arguments with `MakeQuoteEach`, and protects each piece in a `CellFrame`. For a symbol it then conses `fn` onto that and hands the form to `eval`. Every such call allocates about five to nine cells, and none of them outlives the call. That is pure GC pressure in the hot loop of any higher-order builtin given a symbol it cannot take a shortcut on.

A single static form per arity would break at once: evaluating the form can call back into `callWith` (a builtin like mapcar calling a function that itself maps), and the inner call would overwrite the outer form's car and quoted slots while the outer eval may still be reading them. So I keep one prebuilt form per nesting depth, in a vector for each count (1 or 2). A depth counter goes up in a scoped guard's constructor and down in its destructor, so each active level owns its own form and exceptions unwind correctly. The forms are built once: `form->cdr` holds `count` cells of the shape `(QUOTE NIL)`, and later calls only write into those slots. For the collector, every kept form goes onto one list held by a root that I register with `addRoot` the first time. I rely on allocation never collecting, so the half-built form is safe before it is rooted. Deeper than a fixed cap (32 levels), I stop keeping forms and protect the fresh one with the guard's `CellFrame` for that call only. This keeps the root list bounded under runaway recursion.

The guard's destructor writes NIL into the function and argument slots. Otherwise a kept form would pin the last values it was used with until the next call at that depth, which is a quiet leak through a root. `set` has to handle the one-argument form, where the args list has a single element, by checking `isCons` on the tail before writing `b`. Only the symbol path changes. Non-symbol callables still go through `callObject` with freshly quoted arguments, because that path may keep the list.

Tests should cover several things:
- A symbol-named builtin applied across a long list gives the same results as before.
- Nested calls, such as a mapping function that itself maps by name, keep outer and inner arguments distinct.
- Both arities work.
- Nesting past 32 levels still works.
- Values passed through a call are not kept reachable after it returns.
- The symbol path leaves allocation counts flat, if the project exposes them.